Listing the extended-attribute names of an item we hold only through an O_PATH descriptor goes through the descriptor's "/proc/self/fd/N" path, so every call walks that path from the root. Revalidating large or deep staging trees does this for every item, often twice when the stack buffer is too small. On newer kernels we want this lookup to be cheaper, while older kernels and restrictive system-call filters keep working as they do today. The names reported, and the errors, must stay exactly the same on every kernel, in forked children and under low descriptor limits.

Today list_xattrs takes the full "/proc/self/fd/N" string and calls listxattr on it. That path is needed because flistxattr refuses an O_PATH descriptor with EBADF. It works because the fd entry is a magic link to the held inode, not to a name. The cost is that each call resolves "/", then "proc", "self", "fd" and the number. list_item_xattr_names may call it three or more times per item: once with the 1024-byte stack buffer, then a size query and a read each time ERANGE comes back.

Linux 6.13 adds listxattrat, which takes a directory descriptor and a relative name. If I open "/proc/self/fd" once, O_PATH | O_DIRECTORY | O_CLOEXEC, and pass the fd number as the name with flags 0, the kernel only has to look up one entry, and it still follows the magic link to the inode. Passing AT_EMPTY_PATH with the descriptor itself is no good: it refuses O_PATH just as flistxattr does. Reopening each item through /proc to get a real descriptor would cost an open and a close per item, plus a descriptor slot, which matters with the tight descriptor limits our revalidation tests use. So I pass the number as text to list_xattrs, and build the full link only on the fallback road.

There is no libc wrapper yet, so I call ::syscall with 465. Calls numbered from 424 onward share one number on every architecture, so a single constant is enough. The call fails with ENOSYS on older kernels and probably with EPERM under seccomp filters that do not know it. On either of those I set a relaxed atomic flag so later calls go straight to listxattr. Any other error, ERANGE above all, is returned with errno intact, so the ERANGE loop and the ENOTSUP handling in the caller behave as before. If the folder cannot be opened right now, I fall back without setting the flag, so a later call can try again.

The held folder raises two edge cases. First, threads can race to open it, so I publish it with compare_exchange_strong and close the loser's descriptor. Second, fork: "/proc/self" was resolved when the folder was opened, so a child's inherited copy would list the parent's fd table, and the child's numbers would reach the wrong items. I register a pthread_atfork child handler, once through a function-local static, that exchanges the folder back to the "not opened" sentinel and closes it. If registration fails, I never hold the folder and always take the old road. The folder costs one descriptor for the life of the process.

To test both roads on any kernel, the fault-injection module needs a switch that forces the old road, and list_xattrs must check it next to the ENOSYS flag. The test should check that both roads return the same names, or the same errno, for a plain file, a file with one user attribute, and a file with enough long user names to overflow the first buffer and go through the size-query loop. It should compare only the user.* names, sorted, since security labels differ between systems.

Separately, the deep-chain test helper that opens level N of a chain of folders becomes a shared fixture. A new revalidation test over a 1,500-level chain under a 64-descriptor limit then uses this listing heavily, and it should still report a folder swapped deep in the chain.